A view script written on Windows, with its lines ending in CR LF, keeps the carriage return in each command's text today. "show" is read as "show\r". That is not what the user wrote, and the command may fail to match. The CR at a line's end should be dropped so the text reads the same as a script with Unix line ends.

At the moment the script reader splits only on LF. A line like "show\r\n" therefore keeps its trailing CR, and the test pins that down: it expects "show\r" and "LOD_range 2\r", on the premise that towerhost's console treats the CR as a blank. With Windows now a target, and towerhost tests that cover scripts written by Windows editors, I'd rather the script reader strip the CR itself. Then every consumer sees the text as written, and none has to rely on the console forgiving it.

I'll drop exactly one CR, and only where it comes right before the LF. A CR in the middle of a line is left alone. Frame lines like "@1\r" and comment lines like "# note\r" also have to keep parsing, and the same test shows that: it still expects two lines, at frames 1 and 4. I'll update the test comment and the expected text to say the CR is dropped.